The map saver decides whether to read a referenced file into the map by asking whether the user behind a link or a replaced file could read it. It needs testing against what the system actually allows, not only mode bits. Access list entries, group entries, a folder's list and the list's mask can each shut a user out. A named entry can also let one in. A teammate who may write a shared folder differs from an unknown user or a hard link to a private file. Saves that cannot hand on their rights, for example on a full disk, must fail cleanly. The rule must also hold for a saver who is not root.

The tests for referenced files already cover several cases. There is the saver's own file saved anew, their link to a secret made before or after adding, a second name, and their link to a public file. Every one of these is judged by plain mode bits. None puts an access list on the target, its folder, or a mask in the way. So a check that looked only at the mode would pass every existing row while it still read into the map a file the link's owner cannot read, or refused one that a named entry lets them read. I want the `referencedFilesAreReadAsAdded` table to reach those cases.

I'll add rows where their link, made from the start, points at root's file in a folder they may pass. In one, a user entry for 65534 gives nothing. In another, the mode is 0604 and the group is theirs. In a third, the folder's list shuts them out. In a fourth, their entry may read but the mask is empty. In the last, their entry grants read on a 640 file. The refused rows expect `E::ReferencedThroughOthersLink`, not `ReferencedReplaced`, because the file was reached through their link. The group row also runs as a lump. The granting row expects the bytes "listed" in the map. A helper builds that file, chowns, chmods and writes the xattr. Where the file system takes no lists, the row skips instead of failing. On refusal I also check that no file beside the map contains "listed", as well as "PRIVATE".

A second group of rows covers root's own file in a folder others may write. In the first, a teammate (nobody, in a setgid 02770 folder grouped to nobody) saves over the file, and the new bytes are read. In the second, the teammate puts a hard link to the private secret in its place, and that is refused. In the third, an unknown uid 1237 saves it in a 0777 folder, and that is refused too. These rows are ordered after the list rows so that `change >= TeammatesSave` and the list-row range checks stay simple. These rows count as `own` for where the file lives.

The handed-on list can also fail to be written. If the new map's list cannot be set because of ENOSPC, the flush must fail with "Unable to finish temporary file (No space left on device)". The map must keep its old bytes and its old list, and no temporaries may be left. ENOTSUP means the file system has no lists at all, and the save should go through as always. A helper header that makes list setting fail with a chosen code is shared with the save-file tests, so I include it here.

Root as saver is a special case, since root can read everything. So I add a test where a child process runs as uid 1234 through `ChildRun`. Nobody links to that user's own file. With an entry denying 65534, the flush must fail with exactly the refusal message and the map must not gain "OWN". Without the entry, the save succeeds and the bytes arrive. The test skips where the test is not root or the user cannot be changed.

The production side probably needs a check that judges access the way the kernel does: user entries, all matching group entries united, the mask, and other. It also needs the mask fix in `handedOn`, so an all-empty list keeps a mask as wide as other. Those parts need their own look. These tests pin the observable outcomes.